When a shared Postgres store's database session ends while the writer has no work, nobody notices until the next commit fails on it. That loses data or gives errors late. The idle check for rooms other servers asked for should catch the lost session. It should make the session again, count the loss, and tell the serving thread right away.

Right now PostgresRoomStore::wantedRooms returns an empty list when the connection is not OK or PQconsumeInput fails, and does nothing more. The loss then only shows when a job's commit fails. StoreWriter does poll wantedRooms every WantedPollMilliseconds while idle, but it calls checkOwnership only on paths that run jobs. It also sets m_generation before checking whether anyone listens, so an early loss is swallowed. I'll have wantedRooms call connected() when it sees the session gone, which remakes the session and bumps ownershipGeneration. The end may take two reads to be seen: first the server's last message, then the connection's end. StoreWriter will call checkOwnership after checkWanted, both after each job and on the idle poll.

m_lost is read on the writer thread, so it goes under m_mutex like m_wanted. setOwnershipLost moves out of line. The generation is updated only once a listener exists, and wanted rooms are not drained before setWanted is called. Tests should cover three things. The Postgres test polls wantedRooms until ownershipGeneration is 1 and the room is no longer held. A threaded writer test checks that idle polling posts the wanted rooms, de-duplicated to the ones the store holds, and also posts the loss task.